Director tests need a way to observe and intercept what the transition plug-ins (wipe, block, raster, rotate, zoom, panel) ask of the scene fader and of the display. Today the test fixture only exposes the display's own fader. Tests should be able to put a recording fader in its place and reach the harness display directly, so transition behaviour can be pinned down.

The fixture's Fader() returns whatever m_display->GetSceneFader() gives, which is always the display's own VeskSceneFader. So a test cannot slip a wrapper between the director and the fader to watch the calls a transition makes. It also cannot reach the HarnessDisplay itself to read the recorded modeRequests or set fullScreen. The display is gaining an override slot. GetSceneFader answers the override when one is set, otherwise the real fader, and GetRealSceneFader always answers the real one. I am mirroring that in the fixture with SetSceneFader and RealFader. A wrapper needs RealFader to forward its calls, because once an override is set, Fader() returns the override and not the real fader. I am also adding Display() alongside Input(), Mouse() and App().

Passing null puts the real fader back. The override is a raw pointer and is not counted, so a test has to keep its wrapper alive while it is set, and probably clear it before the display shuts down. A test should check that Fader() follows the override and that RealFader() does not.